The system-heap form of the appending formatter, kuv_xapi_sys_alloc_append_sprintf, has no test of its own. Only the library-heap form is checked. I want a test showing that it starts from a null string, joins pieces, leaves the string unchanged when given no format, and that kuv_xapi_sys_free releases the result.

The AppendOwnsOldUnlessThePieceFails test covers the library-heap append. It checks that successive pieces join into "a12", and through append_with_failure that when the joined string cannot be made, both the old string and the piece are released. The system family shares the ownership contract but not the heap, and nothing here calls it. A mix-up between the two heaps would go unnoticed. I add the check to the same test because the contract is the same.

The assertions should pin down four things. A null old pointer starts a fresh string. A second call with "%d" yields "x7". A call with a null format returns the very same pointer, not a copy or null. The result is released with kuv_xapi_sys_free, keeping everything on the system heap. The failure path of the system form is left out, since I have no way here to make the system heap fail.